The Qt updater window does not yet look like the Windows dialog template it copies. Its dialog units come from whatever font the widget happens to inherit, not from the font the template names, so sizes and positions drift from the original. The frame offers a minimise box that a modal dialog should not have. The release-notes list still shows a chosen line when the user clicks it, moves to it with the keyboard or hovers over it, even though nothing in it can be selected. The window should match the template in layout, font, frame and list behaviour.

Right now QtDialogHost computes units_ from font() in its initializer. That is the widget's default font, which is not the face or size the template asks for. No font is ever set on the dialog, so the controls inherit that same default. The window flags include Qt::WindowMinimizeButtonHint. The list box is set to NoSelection, but the style still paints the current item with a focus or selection band, and it paints a hover highlight too.

The template names "MS Shell Dlg", which just means the system's dialog face. On Qt the closest match is QFontDatabase::systemFont(GeneralFont), set to kDialogFontPoints in points so that it scales with the screen's dpi. I'll put that in a small helper, dialogFont(), and use it both for unitsFor and for setFont. setFont has to run before makeControl builds any control, so every control inherits the font and the texts are measured in the same font the units came from. I could set the font on each control separately, but one call on the parent is simpler and keeps them all in agreement. For the frame, I'll replace the minimise hint with Qt::MSWindowsFixedSizeDialogHint, which gives a modal frame, while the other hints keep the caption, the system menu and the close button, with no minimise or maximise box. The fixed size is already enforced by setFixedSize.

For the list, NoSelection alone is not enough, because State_HasFocus and State_MouseOver still reach the style. A QStyledItemDelegate subclass that clears State_Selected, State_HasFocus and State_MouseOver in initStyleOption handles all three at once. Subclassing the view or restyling it with a stylesheet would be more invasive and would depend on the style. The delegate is parented to the list, so it is deleted along with it.

The tests should compute base units on their own from the intro control's font: the average width of the 52 letters, and the font's height. They should check the window size and each control's position against the template to within a pixel, not against the host's own arithmetic. They should also click a line in the list, then compare a grab of it with a grab where the current index is cleared. The two should be identical, meaning no band appears.